The `odds --json` output of the command-line tool is a copy of the window's text, not data. It gives a heading caption, padded names, and prices as strings in a positional array of seven. Window messages sit in their own list. A script that reads it has to parse captions and recall column order. The goal is for the odds document to match the other punter commands: the date in ISO form, the meeting and race as fields, and one entry per runner in the field with numbers as numbers. Each price should be named, and any problem should go under `error` and `warnings`.

Right now runOdds builds its JSON from heading (the OddsWindow's lblMeetingName caption), run.address, oddsRowsJson(run.rows) and messagesJson(messages). Every one of these is display text. The race is only described inside a caption string. Prices form a bare array whose order is documented in the help text. Runners missing from the price page still show up as rows, but nothing marks them, and their number and name come only from whatever the window put in the row. The race command has just moved to a data-shaped document with date, meeting, race, field, tips, and error and warnings, so odds is now the odd one out.

The race's identity has to be captured while the main window still holds it, before Live Odds is pressed. Inside fetchOdds, once racePageFailure has passed, I read app->window and store in the OddsFetch the ISO date from cmbDateRaces, the trimmed meeting name from cmbTrackName, and chosenRaceJson(w). I use the same helpers the race command uses so the two documents agree. I also copy each lstRaces row's text and subItem(i, 2) into fieldNumbers and fieldNames. These fill in the runners the price page did not cover. I don't want to parse the heading caption, because that string is made for display.

Runner shaping goes into oddsDataJson next to oddsRowsJson, so the command only puts the document together. A row that is on the price page gets number, name, best and a prices object keyed ausTote through qldPlace, each either a decimal or null, plus scratched when best reads "scr". A row that is not on the price page gets onPricePage false, null best and prices, and takes its number and name from the field lists. It is indexed by position, with a bounds check in case the lists are shorter than rows. I am assuming here that rows line up one-to-one with lstRaces. That is probably true because the odds window is built from the field, but it needs a look.

The document starts as fetch.race, then gets address and runners added, and punterDocument finishes it with warnings. The warnings are ctx.warnings followed by messageWarnings(messages). This takes the place of the separate messages array, so a script has one place to look. The text and CSV outputs stay as they are. The registrar entry now passes the extra arguments the race command uses. As I read them, they are the flags that skip JSON ({"--csv", "--watch"}) and a true that makes the command a punter one, so a failure with --json also writes an error document. I need to check what those parameters mean in the Registrar before I rely on them. The help text now describes the new shape and points to docs/cli-json.md.

Edge cases: a race where every runner is priced, a scratched runner (null best, scratched true), a field number carrying an emergency suffix (leadingWhole should drop it), and a price page with no price table. In that last case the command must still exit 1 and also print the error document.

Tests should cover these. The failure case expects the error and an empty warnings list in the JSON. A JSON-data test on odds for scone race 5 should check the ISO date, race as numbers, the prices object keys, the onPricePage false entries using list names, and that no heading or messages keys are left.